The source is formatted unevenly. Some templated member functions put their whole body on one line while nearby functions break onto separate lines. Trailing comments are padded to line up by hand. Other files differ on indentation width and on whether a short `if` body sits on its own line. We want the code brought to one consistent formatting style, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this file, `LineAllocator` has its converting constructor and its `operator==` and `operator!=` templates each written on one line. `Scratch::get` and `Scratch::set` are also one-liners. Yet untemplated members such as `deallocate`, `valid` and `values` stay single-line too. The split looks like how a formatter treats short functions that follow a `template <...>` line: it puts their bodies on separate lines even though plain short functions may stay on one. I am not setting any new rule by hand. The goal is that running the project's formatter over the file leaves it unchanged, so each of these template members gets its braces and body on their own lines. The comment after `int slot = -1;` in `Slot` also drops its extra alignment padding and takes a normal two-space gap.

I could hand-edit only the spots that look odd. That would drift again with the next edit. Reformatting every file the same way is better, and the other files get the same pass. Their indentation moves to four spaces, access labels go to column zero, short `if … return` statements are joined onto one line, and long `remove_if` calls are rewrapped.

Nothing here may touch semantics. The `bytes` rounding, the aligned `operator delete`, the `reinterpret_cast` in `get` and the `memcpy` in `set` must come through token for token. The test is that the build and the existing tests behave exactly as before, and that a second formatter run produces no further changes.